The sender tests are longer than they need to be. Every case table declares its own one-off struct. The framing test runs four rows where two already cover what matters. Sequence-number wrapping has a test of its own even though it only needs more sends on the same fixture. One assertion checks link state that the failed-write test does not need to pin. I want these tests shorter and easier to scan, written the same way as the receiver and slider tests, with every behaviour they guard today still covered.

Today `FramesLogsAndPausesEveryAcceptedCommand` declares an anonymous struct holding a buffer, the expected frame and the expected log line. It runs four rows: a Set of -40 dB, a Query that carries a stray extra byte, a four-byte Set and an eight-byte payload. Then it checks the log, four pauses of 12, and that a send with debug off neither adds to the log nor shows anything. `GuardsDropWithoutTrace` has a six-field struct, then an `ASSERT_EQ` on the write count and an index into `written`. `SequenceRunsTo254ThenWrapsToZero` sends 256 frames on a fresh fixture.

The noise comes from the per-test struct declarations and the `r.`/`c.` prefixes on every use. A `std::tuple` array with structured bindings in the loop says the same thing in fewer lines. The other test files are moving to that form, so this one should follow. I need to add `<tuple>`. Where a row's meaning is not obvious from its values, a short comment above the table names the fields. For the guards table that means why, connected, send-enabled, OSD mode, the command, and whether it goes out.

Two framing rows are enough. One should be a Query whose buffer holds one more byte than N, which shows that only N payload bytes are framed. The other should be the eight-byte maximum. Both need their frames, log lines and checksums recomputed, because they now carry sequence numbers 1 and 2. The pause expectation becomes two entries of 12. The shown count after the debug-off send becomes 2. That send now reads its buffer with `std::get<Buf>(rows[0])`.

The wrap test fits naturally at the end of the framing test. Sending continues until `written` holds 256 frames. Every frame that goes out takes the next number, starting at 1, so index 253 carries FEh, index 254 carries 0 and index 255 carries 1. The send made with debug off also counts, because it is still written. I compare the three sequence bytes as one `Bytes` value so a failure prints all three together.

In the guards test the loop already expects exactly one write by the end. Only the last case goes out. So `written.at(0)` can replace the separate `ASSERT_EQ` plus indexing: if nothing was written, `at` throws and the test fails instead of reading out of bounds. The message stays "a dropped command takes no sequence number", since the one frame must carry 1. In the failed-write test I drop the check on `sender.link().Connected`. The single write, the failure count of 1 and the empty pause list already describe what that test is about. Whether the link-state effect of a failed write is asserted somewhere else still needs a look before I let it go.

A test should still pin down the following. Framing takes only N payload bytes. The log and shown lines match the frames exactly. Every accepted command pauses for 12. With debug off the log is not kept. The sequence runs to 254 and wraps to 0. Guarded commands leave no write, no pause and no log. A failed write is neither retried nor followed by a pause.